The start-up comparison in the benchmark's steps mode has only two rungs. One is a bare Win32 window. The other is that window plus every system DLL the look-up program imports, its manifest and common-controls initialisation. Nothing separates the cost of a themed window with a control, which the program cannot avoid, from the cost of loading at start DLLs the program could leave until first use. The steps should break that gap apart so start-up can be judged against the least a window like the program's costs. They should also show what the first look-up of a fresh process costs.

Today the baseline program has one optional variant, guarded by BARE_WITH_PROGRAM_IMPORTS. That variant includes commctrl.h and the other system headers and takes the addresses of functions from each DLL so they load at start. Inside the same block it also calls InitCommonControlsEx with standard and bar classes. So the manifest and common-controls cost cannot be told apart from the cost of loading the extra DLLs. The variant also creates no control, while the program's window does have a push button. The button is probably what makes comctl32 v6 and theming actually load.

I want a new rung, BARE_THEMED_BUTTON. It covers the manifest, InitCommonControlsEx and a single BS_PUSHBUTTON child, created after the window exists and before it is shown. The commctrl.h include and the initialisation move under this define. The imports variant should be built with both defines, so that it stays a strict superset, "that, plus all the DLLs". I'm adding a define rather than a separate source file, so every rung shares one message loop and one window class and their differences stay exact. If BARE_WITH_PROGRAM_IMPORTS were ever built without BARE_THEMED_BUTTON, it would lose its common-controls call, so the build has to pass both. I still need to check the build script for that, and for the manifest attachment and a new bench_bare_button.exe target.

On the bench side, kBareButtonExe gets started in the steps loop. StartProgram gains an optional reply window and a first look-up out-parameter. With that, a second program start also times its first OneLookup, which pays for whatever start-up deferred. Rows print in ladder order, from bare window up to program. When this runs, I should confirm that each rung's median is no lower than the one before it. I should also confirm that the program start lands near the button rung, not the imports rung.